The set-up screen only offers sound choices. We want a line for choosing where the picture is shown, in a window or in the terminal. It should appear only when both are really possible, so users are never offered a display option that cannot work.

In the window code, window_system_present sits inside an anonymous namespace. It returns true if SDL_VIDEODRIVER is set, and otherwise true only if DISPLAY or WAYLAND_DISPLAY is set. window_open calls it before initialising SDL video. The set-up screen needs the same check to decide whether a display line makes sense. Because the function is file-local, the screen cannot call it. Copying the getenv logic would let the two checks drift apart. So I close the anonymous namespace just before the function and reopen it right after. I rename the function window_system_available, which reads better as a public query, and declare it in the window header. window_open calls it under the new name. The body stays exactly as it is.

On the set-up side, offer_display is the public check combined with terminal_display_possible. It is passed to SetupModel. The title changes when line_count goes past 4, and the screen redraws on request. A test should pin down that with no environment variables the check returns false, and that with only SDL_VIDEODRIVER set it returns true.